The Qt dialog opener has no handling for two existing dialog kinds, the display-mode picker and the scheduler/timer editor. Today a request for either one does not bring up the matching window, so users cannot pick a display mode or edit timers from the main window. Both should open as modal dialogs like the other dialogs do.

QtDialogOpener::Open switches on DialogKind and, for each kind it knows, builds a logic object from the shared state, store, commands and host, wraps it in the Qt dialog class, and runs it through host_.RunModal with a tour tag. DisplayMode and Scheduler have no case yet. I follow the same pattern for both. For DisplayMode I construct ModeGetLogic with state_, commands_ and host_, show CModeGet under the tag "display-mode", and return logic.Outcome() rather than a bare {true}. The caller probably needs to know whether a mode was actually chosen or the dialog was cancelled. For Scheduler I construct TimerEditorLogic with store_, commands_, host_, state_.language and state_.configFlags[1], show CCTimeOn under "scheduler", and return {true} like the resolution case.

The flag index needs a check. The input card's answer check box is kept in the main window's configFlags at index 1, and I have to make sure that slot is not used for something else and that the logic writes the change back through the reference it gets. I also need to include modes/mode_get_dialog.h and scheduler/timer_dialog.h. Tests should check that each kind runs a modal dialog with the right tag, that DisplayMode returns the logic's outcome in both the chosen and cancelled cases, and that toggling the scheduler check box changes configFlags[1].